The grid's internal store-row helpers take their row arguments as bare ints. These are the helpers that take a row's cells out of the store, put them back, insert rows into it and remove a row from it. Yet the hide and unhide paths juggle two row numberings: real rows and display rows. A real index passed where a display index is expected compiles silently and corrupts the wrong row once any rows are hidden. I want these helpers, and the hide/unhide code that calls them, to say in their signatures which numbering they expect, so the compiler catches a mix-up. Behaviour must not change.

Today takeStoreRow, putStoreRow, insertStoreRows and removeStoreRow each take an int ARow. All four work on the physical store that TCellGrid holds. They call SetGridCell, markRow on the selection, TCellGrid::DeleteRow, and selectedCells.insertRows and removeRows, and all of those are indexed by display position. HideRows already computes the place with displOf(k) but immediately strips it to .v. UnHideRows still calls DisplRowIndex(real) with a plain int. The typed TDisplRow and TRealRow wrappers exist elsewhere, and displOf and realOf already return them. So the type information is in hand at the call sites and then thrown away just before it would help.

The danger is specific. Between hidden-row bookkeeping, where THiddenRows items carry a real Idx, and the store, which is indexed by display row, an int can cross over unconverted. With nothing hidden the two numberings coincide, so such a bug hides in ordinary tests.

I'll change the four private declarations and definitions to take TDisplRow. To keep each body's edits small, takeStoreRow and putStoreRow bind a local const int ARow from Row.v, and the rest of each body stays as it is. insertStoreRows clamps Row.v into 0..RowCount() into the same local, replacing the old clamp of the parameter in place. removeStoreRow is short enough to just use ARow.v at its two uses. I'm not converting the grid's lower-level API to typed rows. TCellGrid, RowHeights, SetGridCell and setRowHeights are shared widely, and the boundary belongs at these helpers, where the real/display translation happens. Unwrapping with .v at that boundary is the accepted cost.

In HideRows, d stays the TDisplRow that displOf returns and is passed directly to takeStoreRow and removeStoreRow, with d.v used only for RowHeights. In UnHideRows, the showItems helper's callback changes to take a TRealRow. showItems wraps item.Idx in TRealRow when invoking it, so the lambda receives a typed real row and converts it with displOf rather than DisplRowIndex. insertStoreRows and putStoreRow then take d directly, and setRowHeights gets d.v. Other callers of these helpers elsewhere in the class, such as the node code that hides rows through a take callback, have to be updated in the same sweep or the build breaks. That build failure is the point: any caller still passing an int is a spot to check for a real-versus-display mix-up.

On edge cases, the clamp in insertStoreRows must keep the same bounds, 0 and RowCount(), so inserting at the end still appends. The hide loop's order and the point where displOf is evaluated stay the same, so rows hidden earlier in the same pass still shift later display places exactly as before. One assumption needs a look: displOf(TRealRow) should give the same result as DisplRowIndex(int) for every input, including rows that are themselves hidden at the moment of the unhide computation.

A test should hide a scattered set of rows with distinct texts, heights, and modified, disabled and selected flags. It should then unhide a subrange and check that each row returns to its display position with the same cells, height and flags. It should also check that the selected-cells set stays aligned with the rows. Running it once with nothing hidden beforehand and once with earlier rows hidden separates the two numberings, which is exactly where a swap would show.